The benchmark programs that compare our decoders against reference decoders each carry their own copy of the thread-CPU-time helper, and the TGA one also has its own best-of-rounds timer. Timing code should live in one shared place, so every benchmark measures cost the same way.

The TGA benchmark has an anonymous namespace holding CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting for a shared processor does not count against either decoder. It also holds BestSeconds, which runs the callable once as a warm-up, then times five more rounds and keeps the minimum. The GIF benchmark has the same CpuSeconds, comment included. Copies like these drift apart over time, so I am moving the clock into a shared bench_clock.h that both files include. The TGA file then needs no anonymous namespace at all. The GIF file keeps its namespace for SecondsPerLoad.

The header has to provide CpuSeconds, and BestSeconds too if the TGA main still calls it, with the same warm-up, round count and minimum. It also needs <ctime> and <algorithm>, since std::min was presumably pulled in by the includes that sit above the ones visible here. Both benchmarks should still build and report comparable numbers.